Native routines that draw from a NumPy generator disagree on what happens when a signal arrives mid-run. The legacy swarm routine lets go of the generator's lock while Python signal handlers run, so a handler may draw from the same generator. Latin hypercube sampling and others keep the lock held, so a handler that draws deadlocks. Every native routine that draws should let a handler use the same generator during a long run. An interrupted run should raise the handler's own exception, or KeyboardInterrupt if nothing is set, not a misleading lock error.

Right now the core routines fly_swarm and anneal take a plain Poll callback and keep a private Budget class in an anonymous namespace. It adds units + 1 per call and asks the poll only once kPollUnits (1 << 21) has built up. On the binding side, native_swarm wraps the RandomState's bit generator in a LegacyDraws object. That object takes the generator's lock, and its poll releases the lock, runs PyErr_CheckSignals, and takes the lock back. So the "release the lock around handlers" behaviour exists, but only for this one caller. Meanwhile lhs_basic builds its stop check with zv::signal_stop(), which never touches the BitGen's lock. A handler there that draws from the same generator would block on a lock the interrupted native code still holds.

The fix is to put this behaviour where the lock already lives, in zv::BitGen. That class already acquires the lock in its constructor and releases it in its destructor. I'll give it a poll with the same release, check, reacquire logic, plus a way to build a StopCheck over that poll with a configurable budget. It also needs a held_ flag. If releasing or reacquiring fails, the destructor must not release a lock it no longer holds, so the destructor returns early when held_ is false. The constructor sets held_ after a successful acquire.

With that in place LegacyDraws can go. native_swarm can build a BitGen on the RandomState's _bit_generator using the bit_generator source and pass its stop check. The core can then drop Budget and Poll in favour of StopCheck* and the shared tick helper. I'll keep the per-step costs unchanged by passing d + 1, 4 * d + 1 and 4 * d + 9, the old spend amounts plus the 1 that Budget added. That way the amount of work between polls only changes if StopCheck::kBudget differs from the old constant, which I still need to confirm. I'd rather route everything through StopCheck than keep a second budget type, because lhs_basic and other routines already use StopCheck and raise_if_stopped. The anneal caller also has to pass a StopCheck now, and that call site still needs a look.

raise_status also changes. The old fallback message blamed the lock, but after the new poll the error is always left set: either the handler's exception, or the failed release or reacquire. The only remaining case with nothing pending is a stop with no error set, so KeyboardInterrupt is the more honest default there. When reacquiring fails while a handler error is pending, I keep the handler's exception and drop the acquire failure. That matches what the old LegacyDraws did.

For testing I want a small native helper that draws raw words through the generator's own stop check with a small budget, so polls happen often. I'll register it as draw_polling. A test should install a signal handler that draws from the same generator and check that the run finishes without deadlock and returns the full count. A second test should have the handler raise and check that this exact exception comes out. The same checks belong on lhs_basic and on the swarm path with a RandomState.